Absurdly large amounts (a hundred digits or more) make a results line longer than a listing line may be. Today such a line is silently cut at the limit, so what is left looks like a whole, smaller amount. A cut line should be visibly marked, and the command-line tool should refuse such an event with a single-line error, printing no listing, instead of showing misleading figures.

Right now LineComposer::add formats into its fixed buffer_ and keeps at most sizeof buffer_ - 1 characters. The tail of an oversized line simply disappears: a fee of 1e67 loses the final "1" of ", Places = 1", and nothing afterwards can tell it was cut. Making the buffer larger would not help, because kListingLineMax limits the listing itself. Instead, when FormatText reports a length over kListingLineMax, I keep the first kListingLineMax minus kCutLineMark.size() characters and append kCutLineMark, which is probably a trailing "...". The line then still fits exactly. I still need to check that buffer_ holds at least kListingLineMax characters.

With the mark in place, IsCutLine recognises a line of exactly kListingLineMax characters that ends in the mark, and HasCutLine scans a whole listing for one. The tool calls HasCutLine before printing and exits with status 2 and a one-line message, and it does this ahead of the report-target check. Normal lines probably never end in the mark, so detection should not misfire. The tests should cover the boundary: a 1e66 fee gives a 132-character line that is not cut, and 1e67 gives a cut, marked line. They should also check that the overflow event gets flagged and that an ordinary listing has no cut line.